The report command and the window read a saved file name's choice flags differently. For example, the report turns details on for a flags character like "x", while the window turns details off. A report page should show the same scale and details that the window would show when it loads the file. When the flags give no choice, the report should still fall back to 1 MPa with details.

Today Form1::LoadRecordFile skips flags that are absent or three blanks. Otherwise it sets 2 MPa on '2', water on 'w', and details to 1 only on exactly 'd', else 0. It indexes flags[0..2] without checking the length. LoadReportRecord instead uses 2 MPa only on '2' and keeps details unless the third character is exactly 's'. So "1ex" gives details on in the report but off in the window. I'll put one reading of the flags next to DisplayFlags and use it in both places. It returns the two booleans plus an optional details value. The optional lets the window leave Check1 alone when there are no flags or only blanks, and lets the report fall back to 1 with value_or. The new reader also refuses strings shorter than three characters instead of indexing past the end.

Tests should check the report choices for "2ws", "1ex", blanks and no flags, and that a command choice still overrides the flags. In the window, tests should start from varied states to show that "1", "e", blanks and an uppercase "W" leave the existing choices as they are.